IRI checking is a hot path when reading large Turtle or N-Triples files, and almost every IRI is a plain absolute one such as an ordinary http IRI. Today each of them goes through the full parser. We want common IRIs checked faster without changing any outcome: every text must still be accepted or rejected exactly as before, and with the same error wording.

Right now `iri_error` always builds a `Parts` and runs the full `Scanner`, even for plain ASCII IRIs that are trivially valid. I plan to put a single-pass shape check in front of it. It takes a scheme, an optional `//` authority made of unreserved and sub-delim characters with an optional numeric port, then path characters. It allows '?' anywhere after the authority and at most one '#'. A false result only means "not this shape", so the `Scanner` still decides validity and writes the error text. That keeps every message in one place; a second validator that produced its own errors would drift. The risk runs one way: the shortcut must never accept something the scanner rejects. The cases to watch are '%' (left out of the path set, probably), brackets and IPv6 hosts, non-numeric ports, non-ASCII bytes and a second '#'. In the lexer I am also replacing the long chain of byte comparisons in `lex_iri` with a 256-entry constexpr stop table.

The test should pin down that `check_iri` agrees with `Iri::parse` on every input, word for word. Hand-picked cases won't cover the edges, so I will generate 200000 random texts from a fixed seed. Each one is built from scheme and authority prefixes plus fragments that shape an IRI, including ':', '//', '[', '::1', stray '%', spaces, backslashes and UTF-8 or invalid bytes.